When the database upgrade fails on a file that is already damaged, and this start made no safety copy of it, the recovery screen has nothing to offer. The user is stuck even though an older before-upgrade copy from an earlier start may still be in the safety-copy folder. The screen should offer the newest of those earlier copies and show when it was made. Putting it back must first keep the damaged file, with its journal or log, so nothing the user had is thrown away.

Today, when the startup outcome is upgradeFailed, the UpgradeFailedApp gets outcome.error, outcome.backup and a callback to DbSafety::restore. If this start made no copy, there is nothing to put back. restore checks the instance lock, finds the live file (its usual place, else the remembered path) and calls putBack. When the file is damaged and there is no fresh copy, the earlier before-upgrade copies in the safety-copy folder are never looked at.

I'll add a way to find the newest earlier before-upgrade copy. It orders by the timestamp at the end of the name, not by version, because "v9" and "v10" don't sort in a useful order as text. It returns the path and the local time the copy was made, which the screen shows as a date. Files named damaged-*, leftover .part copies and -journal companions must not count. The entry filter on before-upgrade-*.sqlite, together with the length check, should handle that. Restoring from an earlier copy differs from a plain restore: the damaged live file and its -journal/-wal are first copied into the safety-copy folder as "damaged-<stamp>.sqlite", with the stamp taken from the clock's local now. If that keeping fails, nothing is put back. The lock check and the live-file lookup move into a shared helper, liveForRestore, and the timestamp formatting becomes a shared stampOf, so both names use one format. Kept damaged files must never be pruned.

The tests should check which copy counts as the newest, including across versions; that non-copies are ignored; that no folder gives nothing; and that a keeping restore leaves the good copy live, with the journal gone, and the damaged bytes and companions kept under the stamped name.